Several C++ test and benchmark sources, including the HTTP transport tests, no longer match the layout the project's formatter produces. Line breaks in table-driven test cases, wrapped initializers, continued string concatenations and aligned map literals differ from what the formatter emits. Any later edit that runs the formatter then buries real changes under unrelated whitespace churn and makes review harder. Bring these files into the formatter's canonical layout so that running it over them changes nothing. Test behaviour, test data and expected responses must stay exactly as they are.

The HTTP transport test file holds big tables of cases. Each case is a name, a flag, a raw request built with `request` or `head` or written out as a string literal, and the expected refusal such as `kBadContentLength` or `kTooLarge`. Some of these entries are broken across lines in ways the formatter would not choose. "Content-Length repeated alike" and "repeated apart" split after the flag, and "length over the limit" pushes `kTooLarge` onto its own line when it fits on the first. The `routes->response` initializer in the render-routes test runs too long on one line. The expected header map in `ReadsMethodPathHeadersAndBody` is aligned one column off from where the formatter puts continuation entries. The loop over unusable requests in `NothingUntilTheRequestIsCompleteAndUsable` wraps its brace list differently from the formatter. None of this changes what the tests do. It is drift between hand layout and the configured style.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards, or under a slightly different configuration. The same drift shows up in neighbouring files I am touching together with this one: the render-routes fixture and its route table, the slow head sender's `kHead` constant, the loopback services' reply strings, a benchmark counter, the chunked-response branch in the loopback HTTP server, and the auth service fixture's claims and expectations. So this is a sweep over the tests, not a fix to one file.

The obvious approach is to run the formatter and accept what it produces, not hand-tune each wrap. Hand-tuning would only drift again. The one thing that counts is that a second run is a no-op. In places the formatter's choice looks worse than the original, for example `routes(` followed by the arguments on the next line in the render fixture, and the one-line `if`/`else` in the loopback server. I keep those rather than fighting the tool. Fighting it case by case would mean adding off/on guards or changing the shared configuration, and that is a wider decision than this cleanup.

The edge cases are in the literals. The unusable-request list contains a raw `\xFF` byte escape and strings with embedded CRLF sequences. Rewrapping must not split or merge adjacent string literals in a way that changes their bytes, and a moved line break inside a brace list must not reorder elements. The same holds for the raw-string JSON bodies in the route table and for `std::string(1'000'000, '{')`. Splitting those entries one field per line has to keep the field order exactly, because the struct is filled positionally. The comments that the formatter realigns, such as the one on `chunked` in the loopback server, must keep their wording.

Nothing else should need to change. No production source is part of this sweep, and no expected status, header or body text moves. If the formatter also wants to rewrite other files elsewhere in the tree, that probably deserves a separate look rather than being folded in silently.

For verification, no new test is called for. The existing suites should build and pass with exactly the same set of cases, since every table still has the same entries in the same order. The real check is that running the formatter again over these files leaves them untouched, and that the rewrapped refusal table still maps each request to the same expected response.